The Python bindings for chains can report absorption, distributions, hitting times, entropy, Kemeny's constant and the spectrum, but they cannot compute committor probabilities. For each state, a committor is the chance of reaching set A before set B, and today it is only available through the command-line --committor option. Python users should be able to call `chain.committor(a, b)` with 0-based state lists. It should return the per-state probabilities, the solver method, the residual where one exists and the number of states solved. Empty or overlapping sets should be rejected with the same messages the command line gives.

Right now `hitting_of` converts a list of 0-based Python state numbers into the library's 1-based ints. It raises `py::value_error` naming the allowed range when a state is out of bounds, then calls into the hitting solver. The committor needs the same conversion twice, once for A and once for B, so I'm pulling that loop out into a helper, `states_of`. Then `hitting_of` and the new binding share it and the out-of-range message stays identical. `hitting_of` keeps its own check that the target list is not empty.

For the committor itself I fill a `COMMITTOR_SETS` with the two converted vectors and run `solve_committor` inside `call`, which probably turns the library's `fail` into a Python exception. I could check emptiness and overlap in C++ and raise `value_error`, the way `hitting_of` does. But the task asks for the command-line messages, so I repeat the --committor checks inside the `call` lambda using `fail` with the same text: a set is empty, or a state number is in both A and B. The overlap message prints the 1-based number, matching the CLI. I still need to confirm that the CLI wording matches these strings exactly and that `solve_committor` does not already perform these checks itself.

The result dict copies `q.probability` starting at index 1 for `c->n` entries, because the library's arrays are 1-based like the other bindings. `method` becomes None when `q.how.method` is null. `residual` is NaN unless `q.how.sparse` is set, since a dense solve probably leaves no meaningful residual. `solved` is `nbr_solved`. I also need to register the method on the class with named arguments `a` and `b`. The header include is needed too, and the build probably already compiles the committor source into the module, but I should check.

Tests should check these points. Probabilities are 1 on A and 0 on B. A small chain with a known answer, such as a symmetric random walk on a path, gives linear values. An empty A and an empty B each raise with the right set letter. A shared state raises and names its 1-based number. A state of -1 or n raises the range error. Hitting still behaves the same after the refactor.